Several mail commands in the document window still do nothing. Commands 1200–1203, 1205 and 1206, and the favourite-report entries from 1030, only report "Enviar informe por correo electrónico" as pending. They should hand the project, or the chosen report, to the system mail program. For example, mailing in FIEBDC should attach the exported `.bc3` with the project name as subject.

While touching this area, the paste destination should be built from its three required parts: the project, its list and the selection. Optional parts such as the target control should be set by name, not by position, everywhere it is built, including the paste tests.

Today the paste tests build a `Cdestino_pegado` as an aggregate with braces. They pass `m_doc`, the list and `sel`, and sometimes the target control as a fourth positional value, as in the tests for dropping on the same decomposition, pasting by command and transferring to another project. `venDOC::pega` does the same. That ties every caller to the order of the struct's members, and the fourth slot reads as a bare pointer with no name.

I am giving the struct a constructor that takes the three references `doc`, `lista` and `seleccion`. Once it has a user-declared constructor it is no longer an aggregate, so the four-value brace form stops compiling. Each place that passed a control now constructs with three arguments and assigns `d.control` afterwards, just as the tests already assign `primera`, `fila_actual`, `paralelo`, `modos` and `pregunta`. Three-value braces would still compile against the constructor, but I am writing all of them with parentheses. That keeps the call sites uniform and makes it clear a constructor is being called.

One thing to check: the callers that never set `control` depend on its default member initializer, probably null, so I need to look at the struct's declaration. The paste tests keep every assertion as it is, so they show the behaviour did not change. For the mail side, `venDOC` gains `envia_correo(modo, texto)`. The 1200-range commands map 1200 to mode 0 and the others to `id - 1200`. The favourite-report entries call mode 4 with the report name without its extension. The new test needs no real mail client. It puts a fake `xdg-email` first on `PATH` that writes its arguments to a file. It runs command 1201, restores `PATH`, and checks that the subject line carries the project name and that the `a.bc3` attachment appears before the address argument.